The launcher window does not handle displays at different scaling. When it is dragged to a monitor with another DPI, or the scaling changes while it is open, the text, the edit box, the result rows and the icons stay at their old size. They end up too small or blurry. The saved window size is also kept in raw pixels, so the launcher reopens at a different apparent size on each display. The launcher should look correct at any DPI, adjust as soon as it moves between displays, and keep its remembered size consistent everywhere.

Today the launcher dialog is laid out once, at whatever DPI it opens on, and never again. `onInitDialog` builds the bold hint font from the hint's font and the two row fonts from the list's font. `setUpList` sets a transparent background and inserts the single column. `applyStoredSize` passes `DialogSizeX`/`DialogSizeY` to `openingBox` unchanged. `onSize` writes the outer rectangle straight back into those settings. Nothing answers a DPI change and nothing answers `WM_MEASUREITEM`, so the owner-drawn rows keep whatever height they got at creation. The stored size is therefore tied to the pixel density of whichever display the launcher last closed on.

I want the window to track its own DPI. It records the DPI at init, takes over DPI-change handling, and fits the template to that DPI. The shared DPI helpers (`windowDpi`, `scaleToDpi`, `unscaleFromDpi`, `rescaleBetweenDpis`, `smallIconSize`, `rescaledBox`) need a look to confirm they exist with the meanings I am relying on. I will keep the stored size normalised to 96 DPI: it is scaled up on opening and unscaled in `onSize`. That way one stored value means the same physical size on every screen.

On a DPI change I scale everything by the ratio of old to new DPI rather than tearing down and recreating the dialog. Recreating it would lose the query, the selection and the icon loader's state. Letting the system bitmap-stretch the window would leave the text blurry. The steps are:
- Rebuild the window font from the current one by rescaling `lfHeight`, then give it to the edit and the list.
- Rebuild the hint's bold copy and the row fonts from it.
- Move each control by the rescaled box and rescale the minimum track size.
- If the list has a small image list, reattach the system image list so icons come at the new size.
- Apply the rectangle the system suggests.
That final `SetWindowPos` produces a `WM_SIZE`, which redoes the list layout, saves the size unscaled, and refreshes the results, so I don't need to repeat that work. I ignore a non-positive DPI or one equal to the current DPI.

Font lifetime needs care. The original dialog font belongs to the dialog manager, so I remember it in `state.dialogFont` and never free it. The rescaled font is only replaced after the controls already hold the new one. On destroy, if a rescaled font exists, I hand the dialog font back to the controls before releasing mine, so no control is left pointing at a deleted font. Row heights come from `WM_MEASUREITEM`: the taller of the font's `tmHeight` and the small icon at the current DPI (when icons are shown), plus scaled `RowPadding`. The list asks for this before `WM_INITDIALOG`, when `state` is still from the last session. So until `state.opened` is set I read the DPI and font from the window itself.

Some things beside this change with it. `recordLaunch` and `hideEntry` now take the catalogue, so the catalogue can count launch-score changes in `launchRevision`. The matcher probably keeps derived launch scores and needs to know when to remake them. The list setup moves out into `setUpResultList`, the window alpha header moves under `shell/win`, and the `launcherShared` definition leaves this file. I need to confirm it is defined elsewhere. The long `drawResultRow` call just gets wrapped.

For tests, the catalogue tests should pin that every launch and every hide bumps `launchRevision`. The run of 11 launches, a hide, and two more launches should end at 14. The score rules themselves stay as before: capped at 10, hide sets -4, and a hand-made 100 is never raised. The DPI helpers deserve their own checks: scaling and unscaling round-trip at common DPIs, rescaling between DPIs is proportional, and `rescaledBox` scales position and size alike. Repeated moves between displays could drift by rounding, and that is worth a look there.